Find spends much of its time on work it has already done. The per-slot table that records which harmonic series positions each pitch candidate matched uses one byte per flag. That makes each row large and slow to clear, copy and scan. Growing a seeded pitch track is also searched from scratch on every call, even when the seed and the frames it grows over have not changed since the last call. I want both made cheaper, with detection results exactly as they are now, and with copies and reinitialisation still behaving correctly.

Today AllMatchPitch is a char array of kWindowFrames rows, and each row holds PitchNum × HarmoNum flags, one byte each. MatchRow turns a slot into a row through the ring offset matchRowOfSlot0. AllocateBuffers, operator=, ReInit and ClearSlot all size their memset and memcpy calls as kWindowFrames × HarmoNum × PitchNum, or HarmoNum × PitchNum per row. Find reads the rows of the three seed frames as char pointers. For each seed it then grows the track back and forth with Connect3 or Connect4 inside a lambda, so the same search runs again on every call.

The byte-per-flag layout wastes space, and it stops the matcher from testing many series positions at once. I am packing the flags into bits. Each candidate gets matchWords uint64_t words, and bit m stands for series position m, with kSeriesPerWord set to 64. I compute matchWords in AllocateBuffers as HarmoNum rounded up to whole words, before the allocation needs it. A row is then PitchNum × matchWords words. MatchWordsPerRow and MatchBytesPerRow hold that arithmetic so that the allocation, the clears, the copy and MatchRow cannot drift apart, and MatchRow steps through the array by words, not bytes. I looked at two other options. A fixed-size bitset member does not fit, because HarmoNum is set at run time from the sample rate and FFT size. A std::vector<bool> would end the plain memset/memcpy handling that the copy and ring code depend on.

The edge cases are sizing ones. When HarmoNum is not a multiple of 64, the last word has unused high bits. They must stay zero, and the byte-wise clears keep them that way as long as the matcher never sets them. A HarmoNum of zero gives matchWords of zero and an empty row, which is harmless. The constructor has to start matchWords at 0, like the other geometry fields. operator= has to copy it and include it in sameGeometry. It follows from HarmoNum, so this adds no new condition, but it keeps the reuse check honest.

The second part keeps the growth of seeds that Find has already processed. That adds members this file must own: growthClock and growthRecordsUsed, which start at 0 in the constructor, and the growthRecords array. operator= copies both counters and only the used records, because anything past growthRecordsUsed means nothing. The replay logic and the lookup keyed by serials and sets live in their own file, and Find hands the search to GrowTrack. I still need to check whether ReInit should drop the kept growth records too, and how that interacts with how frameSerial and lastSerial are reset.

Other code has to follow the type change. Every MatchRow caller, starting with match0, match1 and match2 in Find and then MatchPitch, must treat a row as uint64_t words and test bits rather than chars. The header comment should describe the word layout, and the header needs <cstddef> for size_t.

A test should show that Find gives the same pitches and voicing, frame by frame, before and after this change, over long inputs where the window slides many times. It should also cover configurations where HarmoNum is below, exactly at and just above a multiple of 64. A detector built by copy assignment partway through a stream must then produce the same output as the original. A detector that has been through ReInit must match a freshly built one.